Undo and redo in the string grid record changes by cell position, but the positions go stale as soon as the grid rearranges its rows or columns. After inserting, removing, moving, swapping, sorting, hiding, grouping or ungrouping rows, or moving, inserting or removing columns, Undo writes the old text into whatever line now sits at the recorded position, and Redo does the same. That corrupts unrelated data. Undo and Redo should restore exactly the lines that were edited, wherever they have moved. A change whose line has left the grid should be forgotten rather than replayed into another line.

Today each recorded entry in TProGridUndoRedo holds a Col and Row, and ApplyUndoValue simply calls SetCells at those coordinates. None of the grid operations that shuffle cells tell the undo list anything. So after InsertRows(1, 2) an edit recorded at row 2 is now physically at row 4, but Undo still writes row 2. Removing a row above it, sorting, grouping, or hiding a row (which stores it away and closes the gap) all cause the same drift. Column moves cause it too, in stored column terms, which matters because hidden columns still occupy stored indices.

I don't want to make positions symbolic, for example through a row identity or a pointer kept in each entry. That would touch every operation's storage. The grid already funnels its rearrangements through a handful of places: SizeChanged, PermuteRows, RowMoved/ColumnMoved, and in the Pro grid ShiftRowsUp, InsertShownRows, MoveStoredRow, FillRowFromItem, InsertColumns, RemoveColumns and SwapRows. So I'll give the undo list one remapping entry point, CellsMoved, that takes a function adjusting an entry's column and row in place. The grid will have UndoRowsMoved/UndoColumnsMoved wrappers that take a plain index map where -1 means "left the grid". Each rearranging primitive reports its own index map right after it moves cells. Those wrappers skip the work when there is no undo object or its list is empty.

Inside CellsMoved I walk the list backwards, skipping the sequence markers, remap each entry, and delete any that land at -1. Every deletion below FPosition has to decrement FPosition, or the undo/redo boundary shifts. Deleting entries can leave a SequenceStart immediately followed by its SequenceStop. An empty group like that would make Undo a no-op step, so I drop those pairs too, except when FPosition sits exactly between them, because that is a group still being recorded. After dropping a pair I clamp the index so the backwards scan stays valid.

PermuteRows is the subtle one. Row ASource[i] becomes AFrom + i. Rows inside the target range that no source names were overwritten and must map to -1. Source rows outside the range that nothing replaces keep their index. I build a table over the span covering both the range and all sources, defaulting in-range rows to -1 and others to identity, then fill in the sources. SizeChanged shrinking RowCount drops rows cut off at the end. Columns get no such rule there, since hidden columns live beyond ColCount. RowMoved and ColumnMoved use an AfterMove helper: the moved index goes to To, and the ones between close up by one. In SwapRows with a single sort column only that column's cells swap, so only entries in that column should follow, and I remap those directly rather than through a row map. MoveStoredRow overwrites the target, so the target maps to -1, and FillRowFromItem replaces a row outright.

There is one thing I still need to check. Operations probably chain these primitives, for example hide then shift. Each report must describe only what that primitive did, or entries will be moved twice.

The test should run each operation on a grid with a grouped two-cell edit, one of them in a stored column behind a hidden column. A twin grid goes through the same operation without the edits. After Undo the grid must match the twin exactly, and Redo must restore the edited state. The list must still begin with a SequenceStart and end with a SequenceStop. Removals that take one or both edited lines must leave no stray writes.